The Word and Excel automation classes each carry their own copy of the same plumbing. Every operation finds the automation container on `DONDE`/`WOLE`, reports a missing container with the same Spanish message, and records only the first failed request with its member text. Start, Write, Call and the typed writes are written out twice, and the Word file leans on the Excel one for shared bits. Any fix to failure handling has to be made in both places. I want that behaviour defined once, with what callers see unchanged.

Today every operation in WordAutomation spells out the same steps. It looks up the container with `automation::findContainer(DONDE, WOLE)`. It sends the request if a container exists, and otherwise builds a `missing()` status. It then passes the result to `keep`, which records an `automation::Failure` only when nothing has failed yet. ExcelAutomation has its own `keep`, `missing`, `Read`, `Write`, `Call` and `Start`, plus a `containerOf` wrapper that does the same thing. Both `Start` methods create the ProgID and then set locale "1033", recording each step. The two classes have drifted only in small ways. Word also includes the Excel header, probably to reach helpers such as `clipped` that live in the Excel source.

The duplication is the whole problem. The first-failure rule, the missing-container message and the lookup are copied across many methods. Any change to one of them has to be repeated by hand. I'll move these into a common base class that both classes derive from. It will hold the public fields `DONDE`, `WOLE`, `RESULTADO` and `TH` and the stored first failure. It will also hold `keep`, a helper that looks up the container and records the missing-container failure against the member, and the request methods `Read`, `Write` and `Call`. Typed `writeInteger` and `writeText` helpers and a `start(progId)` go there too. Each setter then shrinks to one line, such as `writeInteger("Selection.Font.Size", 16, size)`.

I considered a free-function helper that takes the container and the failure slot, but that would still leave the fields and `keep` duplicated. Inheritance matches how both classes already expose `Write`, `Call` and `firstFailure()` to users. `clipped` moves into the shared source, so Word no longer needs the Excel header. Word's unused `request_` buffer goes away. The per-class header then only declares the application-specific operations.

The edge cases are around keeping the recorded failure exactly as before. When there is no container, the old Excel `Read` recorded the missing status against the member and returned it. The new path records it inside the lookup helper, then sets `o.status = missing()` without recording again, so the first failure stays the same. `start` must record the missing container under the ProgID and return before trying the locale, as both old `Start`s did. Excel's `PasteText` needs the container object itself to set the paste buffer. It will use the helper with "ActiveSheet.Paste" so a missing container is still recorded under that name. Each integer write keeps its current bit width (8, 16, 32), passed through a wider value parameter. The remaining Excel setters, such as font name and the other typed writes, need the same conversion.

Tests should check the following for both classes. With no container, the first call records `kNoObject` under its own member name, and later calls do not overwrite it. `Start` with no container records the ProgID and nothing for "Locale". `Read` with no container returns the missing status. A successful call records nothing. Excel's paste still clears the buffer afterwards.